Cleaning up a finished session (第N场) deletes its rows from the database and then removes its photos from data/pic and data/paizhao. If the program stops between those two steps, for example in a crash or a power cut, the rows are gone but the files stay behind. Nothing remembers which files they were, so they are orphaned for good. The next start, or the next cleanup, should finish the interrupted removal. A record of the interrupted cleanup that is damaged, or that names anything it should not, must never cause any file or row to be removed.

Today `SessionCleanup::cleanSession` gathers the candidate photo rows for a session, deletes its student, status, photo and class rows, reads which photos kept sessions still reference, commits, and only then removes the files. Once the transaction commits, the file list exists only in memory. A stop at that point leaves the files on disk with nothing in the database pointing at them. Running cleanup again cannot find them because the class row no longer exists.

I want the list of files written to disk before the rows are committed, and that record read back later. I'll add a small journal (data/cleanup.journal) that holds the session code and the candidate photos as (dir, name) pairs, reusing its Photo type as `StoredPhoto`. `finishInterrupted()` reads it. If the session's class row is still there, the commit never happened, so the files stay and the journal is dropped. If the row is gone, the files are removed against the current kept-photos query, the same one `cleanSession` uses, which I'm moving into `keptPhotosQuery()`. `clean()` calls `finishInterrupted()` first and refuses to go on only when it failed and the journal still exists. `core::Startup::prepare` probably needs to call it too; I still need to check where startup does its other recovery.

I could instead re-derive orphaned files by scanning data/pic for anything no row references. The code here suggests otherwise: data/pic can hold files the program did not put there, and removal has always gone by candidate lists checked against kept sessions. A journal keeps that same rule.

The journal is input I cannot trust blindly. A damaged record, meaning truncated JSON, not an object, a non-string name, or an empty file, removes nothing, is deleted, and reports an error. A session code must pass `ProgramTree::safeComponent` and `onsitePhotoDir(...).ok()`, so ".." or an empty code never names data/paizhao or the data folder. Photo names that climb out of data/pic, such as "..", "../outdb.dat" or an absolute dir like "/tmp", must be rejected. I expect `removeFiles` already guards this, but I need to confirm it for journal input. A photo that another kept session still names stays because of the kept query. If the database query fails, the journal stays for the next try.

For testing I need a hook that stops right after the commit, `setStopAfterCommit`, taking a predicate on the session code. That way a test can reproduce the crash window without killing a process. `clean` then returns nothing cleaned, and A's rows are gone while its files remain.

The tests should run the stopped cleanup twice, once recovered by a fresh `Startup::prepare` and once by a later `clean` of B. Both times A's own files and paizhao/A must end up gone, pic/A2.jpg must survive, and the journal must be absent. In the `clean` case B is also cleaned normally. A second test feeds hostile and damaged journals. It covers a journal whose session is still present, one naming another candidate's photo, escaping paths, two bad session codes, and four kinds of damage. For each it checks that the error is set exactly when the record is damaged, that no files are left over, that the journal is removed, and that the data files and table dump are unchanged.